The round bill text, the dice round text and the round bill image still re-read the stored JSON details, even for a round that has only just been settled and whose result lines are already in hand. A fresh settlement should be announced from its own record, and stored rounds should be read into the same typed lines. Tests need to be able to confirm that both give the same result.

Today the bill image, the round card and the chat texts handle the `results` array as raw nlohmann::json items, reading each field with item_text and item_number. This happens even straight after a settlement, when that settlement has already built the RoundResultLine records it writes into `detail_json`. I am moving those readers onto RoundResultLine. A just-settled round passes its record directly. A stored round goes through stored_result_lines, which falls back to empty text, a `source_room` of none, or 0 for fields that are missing or of the wrong type. It also turns an entry that is not an object into an empty line.

For this file, the reader list in the header comment has to name the new consumers. RoundResultLine also needs equality. The key test writes a record's details, reads them back with stored_result_lines, and expects the same lines. Equality is also useful when checking what retain_room_results keeps. A defaulted operator== compares every member, including the optional `source_room` and the doubles compared exactly. That is the right test, because the details' double format is meant to read back exactly.